Several test suites repeat the same steps to point a connection at the test database: they read the server settings from the environment and copy host, port, user, password and database name by hand. The client registration test also has its own private way of choosing where screenshots go. Every copy has to be kept in step whenever connection or screenshot handling changes. I want this test to get its connection and save its screenshots through shared test helpers, with no change in what it checks or where the pictures end up.

Right now `initTestCase` calls `TServidorTeste::DoAmbiente()` and copies `Host`, `Porta`, `Usuario` and `Senha` one field at a time into `FConexao`, then sets `Database` to `Banco` before calling `Connect()`. The dataset, controls, queries and export suites do the same. For screenshots, this file keeps its own `pastaFotos()`. It reads `VARELO_SHOTS`, falls back to the current directory, creates the folder, and callers add a "/" and the file name before calling `grab().save()`. Both pieces are copied code rather than anything this test needs to own, so a change to either one means editing every copy.

In the shared test database helper I can add a function that takes a `TConexao&` and a database name and fills in the five fields from `DoAmbiente()`. Then `initTestCase` creates the connection, points it at `Banco` through that function, and connects. The `Connect()` call stays with the caller, so each test still decides when to open the connection. This also works for the `ZConnection1` member of `TDM1` in the other suites. For screenshots, I'll use a shared helper that takes a widget and a bare file name. That way callers stop joining the path themselves, and the stray-slash detail lives in one place. `f` is a unique pointer, so I pass `f.get()`. The city selection dialog `s` is passed directly. I still need to check that the shared screenshot helper keeps the `VARELO_SHOTS` rule, the current-directory fallback and the folder creation. If it doesn't, pictures would land somewhere new.

No test behaviour should change. The suite should still connect to `tst_cadastrocliente`. `salvaClienteNovo` should still write `cadastrocliente.png` when `ficha` is set. `escolheCidadePeloTeclado` should still write `selecaocidade.png` into the same folder as before. A run with and without `VARELO_SHOTS` set should confirm that.